The interpreter's hottest statement paths still do more work than they need to. Recursive code such as Fib(n - 1) + Fib(n - 2) shows this clearly. Three paths are affected: an If that compares a variable with a small whole constant, a plain x = y assignment of a whole number, and two-operand arithmetic on numbers. Each one pays for general machinery, extra checks or a stack frame even when the values are ordinary integers.

I want these common cases to run leaner. Every uncommon value (non-integers, undefined variables, strings, huge integers, errors) must behave exactly as it does today.

Today num_arith_by evaluates both operands into two separate vm::Num locals, `a` and `c`. On any miss it calls one out-of-line arith_rest with eight arguments: both results, both numbers, the output and `other`. That function then branches on which of three situations it is in: the left operand failed, the left was a number, or the left gave a Variant. The call site has to keep all of that live, and the Failed cases are sent out of line only to return immediately. I plan to put both numbers in one two-element array and test for Failed at the call site. The two genuine slow cases then become separate functions. arith_rest handles a numeric left operand whose right side either declined or gave a Variant, and takes only the array pointer, `rc`, the output and `other`. arith_after_other handles a left operand that gave a Variant; it evaluates the right operand itself and then applies the Variant rule. Keeping a single dispatcher with fewer parameters would still carry the three-way branch, so splitting the two cases is cleaner.

run_assign_slot currently always goes through leaf<Leaf::Slot> into a vm::Num and then store_num. I want a path with no stack frame for the common case, where the source reads as a whole number and the destination slot already holds an int64. In that case I overwrite the int64 in place and mark the slot defined. Everything else falls to a noinline slow function that keeps the present logic unchanged. One point still needs a look: whether any slot that reaches run_assign_slot has a declared type whose store_num would do more than copy an integer into a slot that already holds one. If so, the fast path would skip that work.

For the If on a variable against a whole constant, the present code goes through leaf_int and also requires vm::is_exact(v) before comparing inline. It also reads the constant out of c.kids[1].k.i on every run. I want to read the slot directly: if it is defined and holds an int64, compare it with a constant cached on the SCode (s.k). The is_exact test can go. The constant is below 2^53 in magnitude, so an integer beyond 2^53 falls on the same side of it as its double does, and exact integer comparison agrees with the general comparison. Equality holds for the same reason, because such a value can never equal the constant either way. Undefined variables, doubles and other Variants still go through truth_compare and condition_failed. The compiler therefore has to set s.k, probably where it already checks k.is_int and is_exact(k.i), and SCode needs that field.

The If branches currently have only a bool: any length, or at most one statement each. When both branches hold exactly one statement, the empty check is wasted. I am replacing the bool with a three-value enum, Any, Short and One. In the One case the branch skips the empty test and runs *branch.data(). The compile side needs a small chooser that picks One, then Short, then Any from the two branch sizes. It has to serve both run_if_leaves and run_if_slot_int.

Getting the order wrong in that chooser would be a real bug. One must be chosen only when both sizes are exactly one, or an empty branch would be dereferenced.

Tests should cover the following:
- An If n < 2 comparison with n undefined, a double, a string, and an integer beyond 2^53 on both sides of the constant, for every comparison operator.
- Ifs with empty, single-statement and multi-statement branches in each mix.
- Assignment of an integer into a slot that holds an integer, a string, a double, or is undefined, and assignment from a non-integer source.
- Arithmetic with a string on the left, a string on the right, a failing operand on either side, and two numbers the rule declines, all giving the same results and errors as before.